The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and wrap near 100 columns. Some sort includes by hand, put two spaces before trailing comments, and write braced initializers without inner spaces. The test helper that runs a private Icecast 2 instance for peer tests is one of these files. The whole tree should follow one mechanical style that a formatter can apply and check, so reviews show real changes and not whitespace churn. The helper must behave exactly as before.

The helper writes an icecast.xml into its sandbox folder, starts icecast2 on a loopback port chosen at run time, and polls status-json.xsl until the server answers. When running as root it first drops privileges through setpriv. None of that logic needs to change. What needs to change is the layout, so that it matches the style the other sources are being brought to. Those other sources include the HttpGetFile header and its tests, and the ShoutCast YP code.

The target style is visible in those neighbouring sources. Lines may run to about 120 columns. Continuation lines get a fixed four-space indent instead of aligning under the open parenthesis. Binary operators such as << and || start the wrapped line. Braced lists get a space inside each brace, as in { 1000, 2000 } and { "icecast2", "-c", config }. A trailing comment, including the one that closes namespace testutil, gets a single space before it. A short member such as Url fits on one line, so it collapses there. Includes are sorted as one block: foundation/HttpGetFile.h and platform/Clock.h now sort ahead of the support headers instead of trailing them.

I am not hand-tuning this file. A hand pass would drift again the next time anyone touches it, and the point is that the formatter's output is the canonical form. So I accept what it produces, even where the result reads worse than before. In the config literal it splits the logging element across "  ", "<logging>…</" and "logging>\n". That looks odd, but adjacent string literals concatenate at compile time. The stream operators also move the m_port insertion onto a line of its own, and put the directory and log insertions together on one line.

The edge cases all come down to the XML. Icecast parses this file, so any change to the concatenated text could break startup. I will check the whole literal piece by piece. The newlines must sit in the same places. The escaped source password "hack&amp;me #1+" must be unchanged. The two spaces of indentation before each element must be preserved. The split closing tag must rejoin into </logging>. The port, basedir and logdir values must still land between the same tags. Reordering the includes is safe only if no header relies on another being included first. HttpGetFile.h and Clock.h are project headers and probably self-contained. If the build complains, the fix belongs in the header, not in the include order here. The HttpGetFile call in Status keeps its argument order: kNoTarget, synchronous, agent "test", limit -1, the toFile flag false, the null byte counter and the quick timeouts. Only where the line wraps changes.

Every other file gets the same treatment in the same sweep, so the style lands everywhere at once. The sweep covers the HttpGetFile declaration and its test fixture, the Recorder's push_back, the kRefusals table, and the long conditions in GShoutCastYP::Start. Anything that later checks formatting in CI would need the whole tree to be clean first. I still need to look at whether generated or vendored files must be excluded from the sweep.

No new test is needed, because the behaviour should be identical. The proof is that the build still passes and the existing peer tests still pass. Those tests start a real Icecast from this configuration and reach it through Status and Url, so a broken XML string or a mangled call would show up there. I will also run the formatter a second time and confirm it changes nothing, so the style is stable rather than oscillating.